Every new report viewer session registers its toolbar's button pictures with the application cache one at a time: two per button, each with its own trip through the cache's single lock and its own copy of bytes that every viewer shares anyway. Closing a viewer removes them one by one the same way. When many sessions open or close together, they all queue on that one lock behind each other's pictures. Session setup and teardown should take far fewer lock trips, sessions should rarely contend with each other, and identical button pictures should not be copied per session.

Today the cache has one registry behind one mutex. Add prepares the item's node and its owner and waiting links outside the lock, then takes the lock to give it a serial, link it in and enforce the per-owner and total caps. Session pictures are Reusable entries that skip both caps, yet they share that registry and lock with the one-time files. The preview form's constructor calls AddSessionBytes twice per button, each time copying the picture into a fresh string and taking the lock. Its destructor calls Remove once per address, taking the lock again each time. A burst of sessions therefore serialises on one mutex, once per picture.

I want two things. First, a batch call that prepares all of one owner's pictures outside the lock and links them under a single acquisition, taking the bytes as shared pointers so the form's per-process picture cache can hand out the same buffer to every viewer. Second, pictures moved out of the main registry into sixteen registries chosen by a hash of the owner pointer, so different sessions mostly hit different locks. I am choosing a shard per owner rather than per picture so that one owner's batch, its removal and ReleaseOwner each stay within a single lock. To let lookups by id find the right shard without another index, I overwrite the first character of a picture's random token with the shard's hex digit. The prepare and link work in Add becomes two helpers, Prepare and Link, plus KeepTotal for the byte cap, so Add and the batch call can share them. Pictures never carry bytes against the total, so the batch call skips KeepTotal.

The id trick has a catch. A one-time file's token can begin with a hex digit too, so an id that maps to a shard is not proof it is a picture. Peek, Take and Remove therefore try the picture shard first, then fall back to the main registry. An id whose first character is not a hex digit goes straight to the main registry. The empty id and a leading '\0' map to no shard: strchr finds the terminator for '\0', and I check for that. RemoveAll groups ids by shard with a stable sort, takes each shard lock once, and sends ids that aren't found there, along with non-shard ids, to one pass under the main lock. URLs without the prefix are ignored. ReleaseOwner has to walk the owner's picture shard as well as the main registry.

Take on a picture only copies the shared pointer and the entry's small fields under the lock and copies the bytes after releasing it, as before. For one-time files it still subtracts Bytes and erases the item from whichever registry held it, which in practice is the main one. The dropped items are still held in TDropped, so they are freed after the locks are released.

Beyond this file, the header needs the two new declarations along with the memory and vector includes. ButtonPicture should return a shared pointer built once per index and PPI. The form's constructor should collect the bytes, make one batch call and assign the addresses back in order. Its destructor should call RemoveAll.

The test should pin down that a batch with a repeated picture still yields a distinct address per entry. Every picture, including one added through AddSessionBytes, should be served repeatedly with the right bytes, size, type and Reusable flag. Under tight limits a waiting file should survive, because pictures count against neither cap. RemoveAll should drop exactly the listed pictures and ignore a foreign URL. ReleaseOwner should clear one owner's pictures, its single picture and its waiting file, including the file on disk, while leaving another owner's picture servable until that owner is released too.